The game-definition tests use a recording canvas that no longer matches the canvas abstraction, which now also has to report its current font and clear itself. Until the test double provides both, the suite does not build. The printout test must keep checking that the definition body is printed in Arial at size 10, so that the tests for defined systems can run again.

RecordingCanvas in the game-definition tests implements Canvas by storing whatever setFont receives in a public member named font. It also records printed lines and fakes text metrics. The interface now has a const method that returns the current font and a method that clears the canvas. Both are overridden, so they are virtual, and probably pure, since the double cannot be created without them. The data member clashes with the new method: a class cannot have a member variable and a member function with the same name. So I rename the stored value to usedFont. setFont writes to it, and the new font() method returns it. That way a round trip through the interface gives back exactly what was set.

clear() can be an empty override, like newPage() and endDocument() here. The printout test never checks a clear. PrintoutListsTheRowsThenTheGrids reads the font directly, so its assertions change to canvas.usedFont.name == "Arial" and canvas.usedFont.size == 10. The expected lines and positions stay as they are. Any other Canvas implementations in the project probably need the same two methods, and that still needs a look.